The camera simulator has no way to tell a benchmark when each picture actually left for the network. A window-latency benchmark needs that moment to compare against when the picture shows up in a viewer. Users want an optional `--send-log FILE` that records, for every session, each picture's index and the monotonic time its last RTP packet was handed to the socket.

Today main opens the optional `--log` file, builds the media cache, and constructs Streamer from options, media and rtpFd only. The new `--send-log` path is already parsed into `options.sendLogPath`, but nothing opens it, and Streamer has no file to write to. I open it here in main, once and in append mode, before the media is built. That way a bad path fails early with a perror and exit code 1, the same way the log file does. I hold it in a unique_ptr with fclose as deleter so every return path closes it. When no path is given, the pointer stays null, and main passes Streamer a raw FILE* that may be null.

Streamer needs a fourth constructor parameter and probably has to serialise writes across sessions. I also need to check that the streamer scope ends before the unique_ptr is destroyed. It does, because sendLog is declared earlier in main. A test should run two sessions and check that every decoded index appears in the log for each session.